When a report is compared with earlier runs, every latest recorded row of the whole fleet's history is loaded into memory and matched through a map. This happens even for series the run never selected. On a large fleet that costs memory and time. Only the one prior crossing date that each selected series needs should be kept.

Today PlanReport calls PriorRuns(db) while the connection is open. That returns every latest RecordedRow through ForecastHistory::Latest. FinishReport then hands the rows to TrackHistory, where CompareWithHistory builds a map keyed on series key, threshold, direction and basis and looks each result up in it. Every row is kept whole, for every series in history, though the comparison only needs a crossing date for the series this run has. I want the plan to carry one optional date per series instead, indexed like plan.series. So the thresholds have to be resolved before the prior crossings are read, which means moving that loop into the open-connection block ahead of the read.

This header then exposes the new per-series type in ReportPlan and FinishReport, and it includes history.h instead of forecast_history.h. Rows should be streamed and matched by a binary search over the series sorted by key. Later rows supersede earlier ones, so the oldest-first order has to hold. A test should check that a series with no matching run gets no previous crossing. It should also check that when nothing is recorded the adjustment is skipped, and that a threshold that differs in value, direction or basis does not match.